Every class that works with one-dimensional int arrays currently spells the type through its own local alias, whether as a file-level alias in a benchmark, as Gob::Ints or as Paintable::Ints. The aliases mean the same thing but are separate names, so signatures that pass these arrays between classes read inconsistently and drift apart. I want a single shared name for the jint array used everywhere, this media manager included.

Separately, class registrations still carry a hand-written sourceName string that merely repeats the file's location. I want that redundant field gone from the registrations.

Right now MediaManagerImpl spells its int arrays as Ints. In init it builds both a levels array and a channel table with Ints::create(capacity), then fills the table with NONE. playSound, playOnChannel, stopChannel, getChannelCount and clearChannels each copy the priorities or channels member into a local VMPtr<Ints> before indexing it or, in getChannelCount, reading its length. The other classes I'm touching each define or inherit an Ints name of their own: a benchmark has a file-level alias, GobAlphaImage returns VMPtr<Gob::Ints>, and Paintable declares its statics as Paintable::Ints. These are probably all VMArray<jint, 1>, but each one is separately named.

The fix is to move every user onto the shared VMInts name and delete the scattered aliases. The alternative would be to leave each class its own nested alias and make them all point at the same type. That keeps the duplication, though, and across class boundaries you would still see Gob::Ints in one signature and Paintable::Ints in another. One name fixes both the reading problem and the drift. In this file that means rewriting every local declaration and both create calls. The logic stays as it is: the NONE fill, the bounds check that throws ArrayIndexOutOfBounds for an out-of-range channel, the loopCount != 0 guard, and the recursion in stopChannel when channel equals NONE.

What else has to change: the header's declarations of priorities and channels probably name Ints as well, so they need to become VMInts. If the header or a base class keeps an Ints alias, it should go, or the old name will keep getting used. Any subclass or caller that overrides a method taking these arrays, such as the getCollisionRects and getParts overloads on Paintable, Frame and AnimPlayer, has to switch at the same moment, or the overrides will stop matching. I'll compile the whole tree, since a leftover nested Ints reference fails loudly and is easy to find. I should also check where VMInts itself is declared and confirm it is visible wherever these files now use it.

The registration change is independent. I'm dropping .sourceName = "src/ts/ts_MediaManagerImpl" from VM_REGISTER_CLASS and keeping .name, .newInstance and .interfaces = {"ts.MediaManager"}. The macro has to accept a registration without sourceName. Anything that read that field, such as stack-trace or diagnostic output, needs a look to confirm it tolerates the field being absent or gets the value some other way.

For tests, behaviour should stay the same, so the existing ones should pass as they are. The points worth pinning down are these: after init(capacity), getChannelCount returns capacity and every channel reads NONE; playOnChannel with an out-of-range channel still throws; stopChannel(NONE) stops every channel; and the class is still registered as ts.MediaManagerImpl implementing ts.MediaManager. A compile-only check that no Ints alias is left anywhere would also help.